The sources do not follow one consistent formatting style. Some initializer lists, switch statements, comment columns and long conditions are laid out by hand, so running the project's formatter produces many unrelated changes in every file it touches. This makes real changes hard to review. I want the code brought in line with the formatter's output, so that running it again changes nothing. Hand-arranged tables of test values should stay readable. Behaviour must not change at all, including the exact sequence of records the randomized round-trip test generates for a given seed.

In the round-trip test, `Numbers` builds its vector of pointers in a two-line, hand-packed initializer. The record generator loops over `int*` fields in a brace list wrapped by hand across four lines. The two edge-value tables in `Int` and `Number` are arranged deliberately. In the integer table, the small values and most byte-boundary values share the opening line, and `255` and the `numeric_limits` extremes follow. In the double table, the first NaN shares a line with `0.5`, and each other NaN and infinity sits on its own line. The formatter disagrees with all of these layouts. Other files have the same drift: aligned trailing comments in the record structs, multi-line `case` bodies, and a one-line `IsGeneticTestResult`.

For the pointer vector and the field loop, I accept whatever the formatter produces. The vector goes one pointer per line, and the loop's brace list moves to its own wrapped block under `for (int* field :`. Nothing about those layouts carries meaning. The edge tables are different. If the formatter re-packs them, the grouping that helps a reader check the boundary cases is lost. I could reorder or split the arrays into smaller named pieces, but that would change how the tables are indexed. So I wrap each table in `// clang-format off` and `// clang-format on` and keep the layout exactly as it is.

Almost all of the risk is in keeping things identical. The order of fields in the `int*` loop has to stay the same. Each iteration calls `Chance(60)` and possibly `Int()`, and both draw from `m_random`, so a reordered list would change every generated record for a seed. The same applies to the order of entries in the edge tables: `kEdges` sizes stay 14 and 16, and the indexing through `Uniform(0, kEdges.size() - 1)` is unchanged. In the other files, the long `||` and `&&` chains in the reader only rewrap. Their short-circuit order and field names must stay as they are, because that order is the order the file is read in.

No test needs new behaviour. The existing round-trip and summary tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter a second time over the touched files should produce no changes. That is probably worth adding to whatever check the project runs, though I still need to see how formatting is enforced there.